Several lines in the appkit test files run past the project's column limit: an overlong viewDidEndLiveResize override, a long expected-log EXPECT_EQ in the Views hooks test, plus similar spots in the window, event and application tests, and one out-of-order include. They break the formatter check and make review diffs noisy. Bring these files back in line with the formatter without changing what any test asserts.

HookView's viewDidEndLiveResize is written as a one-liner. It pushes "didEndLiveResize " plus std::to_string(inLiveResize()), which makes it longer than the neighbouring hook overrides and over the limit. The EXPECT_EQ in MoveLiveResizeAndTrackingHooksComeInOrder aligns its string continuation under the opening parenthesis, so those literal lines are too wide as well. The cause is formatting only; the behaviour is fine. The clean fix is to let the formatter's own layout win. That means breaking the override body onto its own lines and moving the EXPECT_EQ arguments to a fresh indented line. I don't want to shorten the strings or rename anything, because that would put the expected hook order at risk.

The trap is the expected text. The adjacent literals must still concatenate to exactly the same sequence, ending "willMoveToNoWindow, didMoveToNoWindow, didMoveToSuperview". The split point has to fall at the existing ", " boundary so no space is lost. The same care applies in the other test files, where the long literals are re-split across lines. The include reorder must not change any dependency. The tests should pass unchanged, and a formatter check over these files should come back clean.